GELU mode names ("EXACT", "TANH_APPROXIMATION", "SIGMOID_APPROXIMATION") and the elementwise parameter names are spelled out separately in type inference, lowering and the kernels. They can drift apart. Each should be defined once and used everywhere, so that a mode or operation stays consistent across the whole pipeline.

Right now the gelu type inference checks the mode against three hard-coded strings and builds its error message from the same literals. Lowering repeats that comparison and turns the mode into a float code of 0, 1 or 2. The float-parameter names come from a separate elementwise_param_names lookup. The AVX2 and AVX-512 tile files each include vector_math.inl and elementwise_tiles.inl inside their own SIMD namespace. Since the op table now sits in elementwise_ops.inl, the kernels need to pull that in too.

For this AVX2 file, I include gelu_mode.h at the top of the file and elementwise_ops.inl inside simd_avx2, before elementwise_tiles.inl. I also add the standard headers the table probably relies on (algorithm, array, cmath, type_traits, utility). Doing it this way keeps each ISA namespace self-contained, the same pattern vector_math.inl already follows, so I don't need a shared compiled table. The AVX-512 file needs the identical treatment. Tests should check that the GELU codes line up between lowering and the kernel, and that both ISAs still build.